When a deleted file is undone, the recycle bin entry is picked only by original path, deletion time and size. Two files deleted from the same path at the same second with equal sizes cannot be told apart, so the wrong one may come back. Each delete should also carry a content fingerprint, so undo restores the right file and notices when that file is no longer in the bin.

Today FolderStepper::Recycled keeps only the path, size and local delete time of the shown file and of its companions. Filing::RecordDelete takes the path and size separately, and the undo journal line for a delete holds only the time and size. The recycle bin match therefore has nothing that looks at content. I am adding an optional fingerprint to Recycled, next to size. It is optional because the file may not be readable just before the delete, and the journal then writes an empty field. The fingerprint must be taken before the file goes to the bin, with the new ContentFingerprintOf helper, for the file and for each companion.

RecordDelete now takes a BinnedFile, so delete_win.cpp has to build BinnedFile values from Recycled. Journal lines from earlier versions lack the fingerprint, and those entries should still match as before. Tests should check that a fingerprint survives the journal round trip, that an empty field parses to none, that old lines still read, and that a matching fingerprint decides between two otherwise equal bin entries.